When a machine has no audio output, double-clicking a Play block opens the little sound window, but nothing plays and the window gives no reason. It just looks broken. The window should tell the user, right under its button, why the sound did not start or why it stopped, and it should say so again on every retry.

Today PlayWin holds a VoiceSound, starts it in DoSound and polls it with Timer1 to switch the button between Stop and Play. If the play fails, for example because there is no audio device, the button just drops back to Play with nothing to explain it. The sound class is being replaced by SoundPlayer, which can report a StateChanged signal and a Problem() text. So PlayWin moves to SoundPlayer in its member, its DoSound parameter and its Sound() accessor, and gains a label, NoteLB, below the button. On each state change the label shows the player's problem text. Hooking the signal in DoSound, captured against that specific player, keeps the label in step with the sound the window owns. A retry through the button then rewrites the text, even after something has cleared it.

The label needs a public accessor so a test can read it. The voice player window gets the same label, since it has the same failure. The tests should cover a machine pointed at no audio server. There, DoSound must put SoundPlayer::NoOutputText() in a visible label and leave the sound not playing. The button should return to Play, and clicking it again should bring the message back.